The test that runs the client against a viewer can hang forever if the spawned client never exits, because it waits on the child with no limit. It should instead give up after a bounded time. It should also report plainly that the client did not end, so a stuck client shows up as a failing test rather than a frozen test run.

Right now run_client spawns the client, closes its write end, and calls waitpid with no timeout. A client that blocks, for example waiting on a viewer that never answers, stalls the whole suite with no message. The same unbounded waitpid sits in several other tests, so I am routing them all through one shared child_wait::reap helper instead of writing a bespoke alarm or polling loop in each file. Here I give it 120 seconds, which is longer than any normal client run should need.

If reap gives up, status may never have been filled in. It starts at zero, and zero would read as a clean exit with code 0, so a hung client could pass. I need to check what reap does to a child that overstays, probably kill and reap it. Either way I keep the captured output and append a line saying the client did not end within 2 minutes, so the assertion message explains the failure. A test should pin down that a hung client fails within the limit and carries that note.